The demo system reaches the production's scenes through one global effect table that every demo object shares, with its size fixed at compile time. Because of that, tests that need particular scenes, or no scenes at all, have to save the whole global table, overwrite it and restore it afterwards. This is fragile, and it ties the engine to a single production. Each program should hand its own scene table to the demo object it loads. A demo that gets no table should start no scenes. The existing test behaviour should keep working under the new scheme.

Today the scenes live in a global array `demofunction` whose length is the constant `NUM_DEMOFUNCTIONS`, set to 6. Both the resource loader and playback index that array with a function resource's id. In this mutation test fixture, `SetUp` copies every entry into `saved_` and `TearDown` copies them back. Most tests then null the whole array so that no scene runs. `FunctionEventsRunOnlyScenesTheProjectStarted` plants its counting scene at slot 1. `ScenesStartOnMutatedProjects` relies on the real invite scenes that were already sitting in the global. The save and restore exist only because the table is shared mutable state.

The cause is that the engine owns the table instead of the program. I am replacing the global with a table value the demo object carries: a pointer to scene entries plus a count. The invite production keeps its scene array in an anonymous namespace and exports `invite_effects` as its table. Lookups go through `EffectScene`, which returns null when the table pointer is null, when the id is negative or not below the count, or when the entry is empty. Playback's `EFFECT_FUNCTION` case then becomes a single conditional that only calls `EffectScene` for a loaded function resource.

I could keep the global and add a setter, but that still leaves shared state between tests. It also still fixes the size at compile time, so I prefer a per-demo field. A default-constructed empty table makes "no table handed over" the natural zero state. That matches what nearly every test in this file wants without any extra setup.

For this fixture, `saved_` becomes a member `effects_` that starts empty, and the save and restore loops go away. `load` stops being static so that it can set `demo->effects = effects_` before calling `Load`. All the "null every entry" loops disappear, because an empty table already means that. The counting-scene test builds a local two-entry array with null at index 0 and the scene at index 1, then hands it over. The mutation-start test hands over `invite_effects` so the real scenes still get exercised. The local array outlives the demo within the test body, which satisfies the header's new lifetime note that scenes live as long as the table listing them. The loop in `run` probably goes through `load`, so it picks up the table too; I need to check that.

Other places must follow. The header drops `NUM_DEMOFUNCTIONS` and the extern declaration and documents the new table type. The resource tests do the same per-fixture swap. Their out-of-range case now uses id 2 against a two-entry table and counts `resources.function_outside_table` log entries instead of matching printed text containing "0..5". They also check that a bare demo logs `resources.no_effect_table` and leaves the resource unloaded. The playback test iterates `invite_effects.count` rather than the removed constant. Anything else that includes the invite scenes or names the old global still needs a look.

The tests should pin down several points. With no table, function resources stay unloaded and no scene's `Init` runs. Ids at or past the count, and negative ids, are rejected. A null entry inside the table is skipped. Function events run only scenes the project actually started. The full invite table still starts cleanly on mutated projects and still plays through the timeline in order.